Script files saved as "Unicode" in Notepad (UTF-16 with a byte-order mark, little- or big-endian) should load into the script editor as their ordinary lines. The same goes for files saved in Windows-1252, where curly quotes, dashes and the euro sign must come through unchanged. Users edit scripts and notes in Windows tools, and today such files may not read back as the text they typed. Loading should work quietly, with no error dialog.

Right now the profile reader in datprofile handles UTF-16 by itself. It checks for the FF FE or FE FF mark, decodes with QStringDecoder, and strips a UTF-8 BOM. Per its header comment, the record reader reads UTF-8 and falls back to Latin-1. That fallback maps bytes 0x80–0x9F to control characters, not the curly quotes and euro sign Windows-1252 gives them. It probably also can't read UTF-16 at all, so a Unicode-saved script's lines don't come out as text. I'd rather not copy the BOM sniffing into every reader. Instead I'll pull it into one shared decodeTextFile that handles UTF-16 LE/BE with mark, UTF-8 with or without BOM, and otherwise Windows-1252, keeping the value of each byte it leaves undefined (0x81 stays U+0081). datprofile then calls decodeTextFile and converts to UTF-8 before its Ctrl-Z and NUL checks. Writing stays UTF-8.

For the script editor, the test writes "move,x,back,3\r\npause,250\r\n" in both byte orders through a shared utf16WithMark helper. The old hand-built loop in the profile test moves into that helper too. The test loads each file with toolbar button 1, clearing List1 in between, and expects exactly the two lines and no messages.